When a plug-in library that registered run-time classes is closed, its classes stay linked in the by-name class registry, which leaves dangling entries pointing into unloaded memory. Lookups or creation by name after unloading can then crash. Classes should leave the registry when their module goes away.

Today the AFX_CLASSINIT constructor only calls Register on the CRuntimeClass it is given, which links the class into a singly linked list reached through RegistryHead() and chained by m_pNextClass. Nothing ever unlinks it. The CRuntimeClass structs and the static AFX_CLASSINIT objects live in the module that defines them, so once a plug-in is closed the list still runs through its memory. I'll have AFX_CLASSINIT remember the class it registered and give it a destructor. Static destruction at module unload then undoes the registration. The destructor walks the list by pointer-to-link, so removing the head needs no special case. It splices the entry out, clears its m_pNextClass, and stops at the first match. If the class isn't found it does nothing.

Because the object now owns a registration, copying it would unregister twice, so I delete copy construction and copy assignment in the header. The header also gets the destructor declaration and the stored member. I should check that Register really pushes onto RegistryHead() the way this unlinking assumes. The tests should cover several things. Destroying an AFX_CLASSINIT removes only its own class, whether that class sits at the head, in the middle or at the tail. Name lookup fails for the removed class afterward. Other classes remain reachable.